Saving the document under a new name leaves the window titled with the old file, and the recent-files list does not show the new one. Saving a result file recomputes zone strengths, yet the form keeps showing the old values. After a save, the window and form should reflect the file and data actually written.

Today DocumentModel::save runs OnSaveDocument inside Attempt and then calls refreshModified. It emits nothing else, so listeners never learn that doc_->pathName moved to the new file. The main frame's title and recent list go stale. The form's file list is also stale, since it only refreshes on fileChanged. The strengths recomputed for a result file also never reach the zone fields.

I record pathName before the save. If the save succeeds and the name differs, I emit a new pathChanged signal. I do not reuse fileChanged because that means a different file was opened, and it would reset more than needed. If the save succeeds and KindOfPath of the target is FileKind::Result, I emit zoneDataChanged so the existing refreshZoneFields picks up the new values. Nothing should be emitted on failure. I need to declare pathChanged in the header. The frame has to update its title and recent list on it, and the form has to refresh its file list. Tests should check that both signals fire only on success. pathChanged should fire only when the path changes, and zoneDataChanged only for result files.